The diffusion network's processing loop is slower than it should be once the diffusion coefficient has stopped gliding. Every sample passes through all four allpass stages before the next sample starts, so each sample waits on a long arithmetic chain, even though most blocks spend most of their time at a steady coefficient. I want steady stretches processed faster with bit-for-bit the same output. Glides must keep their exact per-sample coefficient, and non-finite input must still be treated as zero. Tests should pin all of this down, including blocks that mix a glide and a steady stretch.

Right now `process` defines a `diffuse` lambda that takes one sample through the four stages, v[n] = x[n] + g v[n-D], y[n] = v[n-D] - g v[n]. It calls that lambda in the ramp loop, where g steps by `gainStep` and snaps to `targetGain` on the last step. It calls it again in the steady loop with the final g. Because the lambda handles one sample at a time, each stage's output feeds the next stage straight away, and the next sample cannot begin until all four are done. In the steady part nothing forces that order. Each stage is a linear filter with its own buffer, so I can run stage 0 over the whole remaining stretch, then stage 1, and so on. The arithmetic per sample stays identical, so results should match to the bit.

The glide has to stay sample by sample, because g changes on every sample. I keep that loop inline and run the steady part stage by stage afterwards, starting from the g the glide ended on. A few details matter. Non-finite samples must be zeroed only at the input, so the steady part needs a pre-pass over `signal` from `rampSamples` to the end. Stage reads can hit entries written earlier in the same block when the delay is shorter than the block, and that still works because each stage runs in sample order. The ramp state, `writeIndex` and the coefficients need to be captured as locals before the line loop, and masks and delays copied into small local arrays, so the compiler does not assume that writes to `signal` alias them. When `rampSamples` is zero, g is just `gainStart`.

For tests, I want a reference model that computes the coefficient of each sample directly. The glide runs linearly from 0.65×0.2 toward 0.65×0.9 over the ramp and then holds at the target. The test runs the stage recursions in doubles and compares to within 1e-12, using chunks of 1024 so that the ramp ends partway through a block. The non-finite test should also cover a block that contains both a glide and a steady stretch, so the zeroing pre-pass gets exercised.